The frame counter used by the drawing tests only knows how many frames the X server has received. It does not know when each one arrived. A test that wants a rate has to time its own polling of the count, and that timing includes scheduling delays and late reads, so it cannot check a rate tightly. The counter should also know when each frame reached the server, so a test can measure the rate over a run of frames in server time. Tests can then assert that the program draws neither faster nor slower than its -delay asks.

Right now FrameCounter keeps a single frames_ total. onRecorded increments it for each PutImage or MIT-SHM ShmPutImage aimed at window_, and frames() drains replies and returns that total. The record context is created with 0 as its data-flags argument, so the intercepted data probably carries no useful server_time. Any timing has to come from the test's own clock, which only sees the count whenever it happens to poll. That explains why the old test could only promise "no faster than" with a generous frame count.

I will create the context with XRecordFromClientTime so that each intercepted request carries the server's time. onRecorded will push data->server_time into an arrivals_ list instead of counting, and frames() becomes the size of that list. secondsBetween(first, last) subtracts two arrival times, masks the result to 32 bits because the server clock is a wrapping millisecond counter, and converts it to seconds. framesPerSecond divides the number of intervals by that span. I use .at() so that a bad index throws instead of reading garbage. rateOfNextFrames waits for two frames first, so that the program's startup frame is skipped. It then takes the current count as the start and waits for count+1 more frames past it, which guarantees the arrival at first+count exists before measuring. If either wait times out it returns nullopt. Millisecond resolution means short spans carry coarse error. The header also needs arrivals_, <optional> and the new declarations.

Two edge cases remain. If two measured frames share a timestamp, the division is by zero and gives infinity. The 32-bit mask assumes Time is at least that wide. The tests should measure over a span of seconds and check the rate against both a lower and an upper bound relative to one frame per delay.